Statements run through the prepared-statement path have to hand values back exactly as the forms read them, on SQLite and PostgreSQL alike. That means texts without trailing padding, plain numbers ("1234.5", "0"), date-times as "2001-05-30 13:45:07", and NULL read as an empty string or zero. On the way in, an unset text must be stored as NULL while an empty text stays an empty string. The prepared-statement interface also carries pieces nothing outside it should depend on, and these should be trimmed so the surface matches how statements are actually run.

The header describes a per-connection cache of prepared statements, keyed by adapted text and run through the SQLite C API or libpq. `SqlText` still keeps `m_placeholders`, the parameter names with a leading colon "as the driver binds them". It builds them for every text. Since values go to the client library directly, on the driver's own connection, binding is by the parameter names in order. The colon forms are probably dead weight, so `placeholders()` and the member go, along with the loop that fills them. A text's adapted form is fixed once the dialect is known, and one connection has one dialect, so keying the cache by the text itself should be enough. I'll word the comment that way, but I need to check that the cache code really looks statements up by `text()`.

Two more things are public and probably shouldn't be. `discardAfterFailure` is the step `run` takes after a failure. Callers only need `releaseDiscarded` after a rollback, so I'll make it a declaration local to the prepared-statement section of the implementation. `count()` exists only "for checks". Before removing it I need to find any test or code that still calls it, and rewrite those to check behaviour instead of cache size.

The important part is values. A test, run once for each driver, should insert a voucher row whose padded Korean text comes back trimmed, with `Cr_Amt` readable as 1234.5 and as "1234.5", `Dr_Amt` as "0", `End_Day` in the second-precision string form, and a NULL `Item_Code` read as an empty string and 0.0. A `count(*)` subquery should read as the integer 1. On the write side, inserting one row with a null `QString` and one with `""` has to leave exactly one NULL and one non-NULL name. That null/empty split is the edge case most likely to break when binding bypasses Qt.